Message catalog ids are redefined as private constants in many model source files, and the copies disagree. kBadIndexMessage is 461 in some files and 110 in another, and 396 has two different names. I want one shared, unambiguous set of named ids so the numbers cannot drift between files. The messages users see, including the bad general-constraint index error, must not change.

Right now this file has its own anonymous-namespace list of catalog ids, from kForeignVariableMessage = 394 through kNoGeneralConstraintNamedMessage = 462. GetGeneralConstraint throws kBadIndexMessage (461 here) when index is negative or not below the list size. The expression code uses the same name for 110, and the general-expression code uses it for 461. That collision is why I can't just hoist every local list into one header unchanged. I'll have all files include a shared core/catalog_ids.h. The name for 461 becomes kBadOperandIndexMessage, and kBadIndexMessage keeps 110. Other overlaps get one name each: 125 becomes kInvalidVariableNameMessage and 396 becomes kInvalidRemovedVariableMessage.

The risk is a silent change of number, so I need to confirm the header has exactly 461 for kBadOperandIndexMessage. It should also have every other id this file still uses, probably including 462 for the name lookup. Comments in related headers that cite raw numbers should be rewritten with the names. Tests should pin that GetGeneralConstraint with -1 and with an index equal to the count still reports message 461 carrying that index. They should also check that expression term lookups still report 110.